The Following dialog asks the system for the daily check's schedule every time it refreshes its rows. While a check is running it refreshes after every book, and on Windows each of those refreshes is a call to the Task Scheduler, so a long check makes the dialog slow. The schedule line only needs reading when the dialog opens, when a run ends, when the time is changed and when a book is unfollowed. Repairing the schedule should also only read the follow list: a malformed list is set aside only where that is reported to the user.

Today `Reload` does everything in one go. It loads the follow list into `rows_`, then reloads `time_` with `LoadScheduleTime`, then rebuilds `scheduleLine_` through `ReadUserSchedule` whenever there are rows. `Changed` calls `Reload`, and it is called from every refresh path. So any row update pays for a schedule query, and that includes the per-book updates during a check. I will move the time and line reading into its own `ReadSchedule`. `Changed` takes a `schedule` flag that defaults to false. `Open`, the run-end callback, `SetTime` and the unfollow button ask for the schedule explicitly, since each of them can change it: a run's end may have followed the first book and set the schedule up. I prefer this to caching with a timer, because the moments the schedule can change are known and few.

One edge case is that after the last book goes, the line must not linger until the next schedule read. So `Reload` alone clears `scheduleLine_` when the rows are empty. `time_` is now refreshed only by `ReadSchedule`. That looks fine, because `SetTime` re-reads through `Changed(true)`.

`RepairSchedule` currently calls `LoadFollowList`. That function renames a malformed file to ".broken" as a side effect, and nothing reports it there. I will pull a read-only `ReadFollowList` out of `LoadFollowList`, use it in `RepairSchedule`, and rebuild `LoadFollowList` and `IsFollowed` on top of it. `IsFollowed` must still match only by trimmed address, even though `FindFollowed` can also fall back to matching by folder. Tests should check a few things. Row-only refreshes during a check must not query the schedule, while run end, `SetTime` and unfollow must. Unfollowing the last book must clear the line. `RepairSchedule` must leave a malformed list in place and keep the schedule as it stands. `IsFollowed` must not match a book by its folder.